Today the only way to learn whether a line opens a list item is to run the full bullet parse, which means reading and matching the whole line. Callers who only need to know whether a line could possibly start a list, sometimes before the rest of the line has been read, pay that full cost on every ordinary line. We want a cheap, conservative check on the line's first words. It must never reject a line that the full bullet parse would accept, and it should answer "no" for most ordinary lines, so the full parse runs only where it can succeed.

At present `IsListMarker` decides, per rule kind, whether a matched rule is a real list marker. It runs only after a bullet rule has matched from the first token to some end token. Kinds 0, 1, 2, 11 and 22 accept on the match or on details beyond the first word. Kind 10 needs the first word to be shorter than three characters and to end in a full stop. Kind 12 puts the same test on its word `f` and also needs a following word and a `dlm` other than '*'. Anything else, including 99, is refused. Nothing answers "could this line hold a marker at all?" without doing the full match, which is the need here.

I plan to walk the `BulletRuleTable` rules against the word array from `BuildWordArray` and test each pattern slot only where its offset falls inside the `nwords` entries actually read. A slot past that, or one whose word is null, is skipped and never counts against the rule. Type slots are exact: the word's type must be in the set for `kTypeIn` and outside it otherwise. Text slots I loosen on purpose. The word, or its `mainword`, passes if its first byte is in the slot's set or its lemma starts with `lemmaFirst`. That may let through some words the real matcher refuses, but it should not refuse any it accepts, so the answer stays "maybe" and not "yes". A rule whose program is null is treated as possible. I prefer this over running the real matcher on a partial line, because that matcher expects a complete match and would wrongly fail when the later words are missing.

For the kind-specific tests I add `KindMayHold`, which returns false only where `IsListMarker` would refuse whatever follows. The short-with-dot test used by kinds 10 and 12 moves into a shared `ShortWithDot` helper, so the two functions cannot drift apart. Kind 12 needs care. When the first word is an opening parenthesis, the word tested is probably the one after it. So if that word is unknown or null I must answer "maybe", and otherwise I apply the short-with-dot test to it. The kinds that accept on the match alone always answer "maybe". The default case, like `IsListMarker`'s, refuses.

Other edge cases: with no tags the method answers false, and with no words read it answers true, since nothing can be ruled out yet. `CEngine` needs a forwarder next to `ParseBullets_` so callers of the engine facade can reach the check. How that facade routes to the parser still needs a look.

Tests should pin down the no-false-negative property. For every line in the bullet test corpus where the full parse finds a marker, the new check must return true, both on the whole line and on every prefix of its words. That includes "(a." forms for kind 12, short dotted numbers for kind 10, and words that match only through `mainword` or a lemma. They should also show that plain prose lines, and words of three or more characters ending in a dot, get false.